Every time a call is kept, the recorder adds its row to the HTML call list from the poll tick, waiting on the disk as it does so. A slow or busy disk therefore stalls call handling, and a busy period rewrites the list again and again. The list should be rewritten at a sensible pace and away from call handling, with the on-screen counts and item numbers still right while rows wait.

Separately, when a short call is dropped, later WAV recordings get a different gain level than they would have if that call had been kept and converted. A dropped call should move the gain on just as its conversion would have.

Today `keepCall` appends the log record, flushes the log, and pushes the row into `pendingRows_`. Those rows reach the file through `flushRows`, which `retryDeferredWrites` calls on the poll tick. `flushRows` calls `appendHtmlRows` with `counters_.rowCountCache` to number the rows, reports `kWriteList` on failure, and keeps the rows for the next attempt. While rows wait, `updateCapacity` is told about them through `!pendingRows_.empty()`. So the disk work for the list runs on the engine's own tick, and its cost grows with how often calls end.

I'll hand rows to a `ListWriter` instead. It spaces its rewrites by a budget and runs them on its own thread, or inline if the options say so. The row has to be numbered at the moment the call is kept, as a rewrite of the list at that instant would number it. Otherwise a late rewrite could number it against a different count. So `keepCall` follows the list path, takes `nextItemNumber()`, stores it in `rowCountCache`, and passes the finished `htmlRow` text to the writer with the current monotonic time. I could keep `pendingRows_` and only space out the `flushRows` calls, but that still blocks the tick on the disk. Having the writer own the rows also gives one place that can report what is not yet in the file, across threads. That is what `rowsNotInList` is for.

The counters need care. `updateCapacity` now always gets true for pending rows, because the writer may hold rows at any moment. When `loggedItems` was unknown (-1) before the call, the count it reads back from the file misses the waiting rows, so I add `listWriter_->pendingRows()` to it. If the count was already known, it simply grew by this call. Either way `rowCountCache` is then set to `loggedItems`, so the next row follows on. `recount` does the same addition. Since `showCounters` counts waiting rows only once their calls are in the log, `flushLog` calls `showCounters` again when the log queue empties while rows still wait. `flushRows` goes away. Its callers use `pollList`, `flushList` (in `finishRun`) and the writer's pending count in `unwritten()` and `deferredRows()`. List edits are also routed through the writer so they don't race a rewrite.

For dropped short calls, the branch zeroes `audioFill` and closes the file, so nothing of that audio ever reaches the WAV conversion, and `gain_` keeps the value from before the call. I'll add `passThroughGain`, which runs only when the port's file is WAV. If the DAVA level is `kDavaNone` it does nothing. Otherwise it rebuilds the call's codes: the first `audioWritten` bytes read back from the file, then the buffered `audioFill` bytes. It feeds them through `codec::passCallThroughDava`, which expands each byte and applies `applyDava` to the shared gain state, and skips calls at or under `kDavaMinimumBytes`.

Edge cases. If reading the file fails, I clear what was read and pass only the buffer, because a partial gain update beats none. If the file is longer than `audioWritten`, I cut it down to that. If the codes exceed half of `wavMemoryLimit_`, I skip the pass, because the real conversion would not have had the memory either and would have left the gain untouched. The pass has to happen before `audioFill` is zeroed and the file is closed.

Tests should check these things:
- The gain state after a dropped short call matches the state after converting the same audio.
- A read failure and an oversized call leave the expected state.
- A kept call's row carries the number a fresh rewrite would give it, even while earlier rows wait.
- `loggedItems` counts waiting rows both when the count was known and when it was read back from the file.
- `deferredRows` drops to zero after `flushList`.
- `finishRun` leaves every row in the file.